Saving an address file over an existing large one can stall for a long time. On a file system that discards freed blocks, releasing the old file's space when the new file takes its place costs roughly as much as writing it. That release happens right inside the save. Saving should return as soon as the new file is in place, with the old file's space reclaimed in the background.

WriteAddressFile writes through a safe-save file. When a backup is wanted, it copies the current path aside first and then calls file.commit(), which renames the new file over the old one. When the rename drops the last link to the old inode, the kernel frees its blocks synchronously. With discard-on-free, that free costs about a full write, so the caller pays for the old file twice. The copy to the backup does not help, because it is a separate file. The rename itself is atomic and has to stay as it is.

I want the old inode to outlive the rename and then be freed off the calling thread. Opening the existing path read-only just before commit keeps the inode referenced, so the rename only unlinks it. The last close() then does the freeing, and I can run that close on a detached std::thread. A small RAII holder, TReplacedFile, does this: it opens with O_CLOEXEC so programs started with exec don't inherit the fd, and it ignores a failed open when there is no prior file. The holder also runs on the failure path, where cancelWriting leaves the original in place; closing it then frees nothing. This needs <fcntl.h> and <unistd.h>.

A test should check that overwriting and failed commits both leave the right file contents. Timing is hard to pin down in a test.